The symbol manager can only get symbol masters by downloading them over HTTP. Some brokers already have a live connection of their own that can deliver these masters. Today that connection cannot be used, so the manager makes redundant network downloads, and it fails whenever the download endpoint is unreachable even though the broker link works.

I want a way to plug in a per-broker supplier of masters. When a supplier is present for the active broker, the manager should get its masters from that supplier and not download them. The result should be the same loaded symbols and local cache as a normal load. If the supplier fails, the user should be told and the load should end cleanly.

Right now loadSymbolsSilently for a broker such as Zerodha works over HTTP. It fetches each exchange's master from the server and writes the cache file with its meta file next to it. While every exchange is outstanding, isLoadingAllExchanges stays true. Nothing in that path can take the data from anywhere other than the network. The test server's requestCount is the natural way to show that no download happened.

I plan to add a small source interface. It reports a brokerName, takes requestSymbols(exchange), and answers asynchronously through a symbolsReady(data, exchange) signal or a providerError(message) signal. setSymbolProvider installs the source, and the manager takes ownership of it. It also gives the source a back-pointer to the manager, so the source knows who it serves. When the requested broker matches the provider's brokerName, the load asks the source for each exchange instead of hitting the server. For Zerodha that should come to six requests and zero HTTP requests. The other option the code suggests is to have the provider write cache files and then reuse the file-based loader. I prefer feeding the bytes straight into the existing parse-and-cache step, because that keeps a single parsing path and lets error handling stay asynchronous.

Several edge cases need care. The all-exchanges flag must clear only after every requested exchange has answered. An answer can also be a bare header, which parses to zero symbols, and those answers must not reset the symbols gathered so far in the same load. The NSE master alone should leave three symbols loaded. The cache file should hold the provider's bytes exactly. No meta file should be written, since it probably records download freshness data that means nothing for provider data. A providerError must end a waiting all-exchanges load and show a prompt titled "Provider Error". Replacing the provider, including with nullptr, should release the old source with deleteLater rather than deleting it while it may still be emitting.

The test should pin down several things: the back-pointer, the request count, and that the server is never touched. It should check that the loading flag is cleared only after all answers arrive, along with the loaded symbol count, the cache file contents, and that no meta file exists. It should also cover the error prompt and flag reset, and confirm that the old source is destroyed through the event loop.